The report canvas in the Qt client view exposes its drawn text to screen readers and other assistive technologies. It always reports that nothing is selected, and it ignores any request to select text. The view is also gaining mouse selection of the drawn text. Assistive technologies should be able to see what the user has selected and should be told when that selection changes. They should also be able to set or clear the selection themselves. Otherwise a screen-reader user cannot tell what a copy will take and cannot select part of a report.

Today the accessible wrapper for the report canvas implements QAccessibleTextInterface as read-only. The text comes from the ClientView's DrawnText, which Text() finds by going from the canvas to its viewport and then to the view. The selection methods are stubs: selectionCount returns 0, selection writes 0 to both offsets, and addSelection, removeSelection and setSelection do nothing. That was fine while the view had no selection. The view is now getting one, as SelectionStart and SelectionEnd offsets into DrawnText plus a Select(a, b) that clamps and repaints. The accessible side should mirror that state instead of denying it.

I'll split the view lookup out of Text() into a View() helper that returns a non-const ClientView*, because setSelection has to call Select. Text() then just uses it. The view holds a single selection, so selectionCount is 1 exactly when a view exists and start < end, and 0 otherwise. selection(index) gives the real offsets only for index 0 when a selection exists, and zeros otherwise, so an out-of-range index can't read stale values. setSelection acts only for index 0 and hands the offsets to Select, which already clamps and orders them, so I don't repeat that here. addSelection replaces the one selection rather than trying to add a second. removeSelection selects the empty range 0..0; that passes the index through, so it only acts when the index is 0. The caret stays fixed at 0 because the canvas has no caret.

A missing view can happen during teardown, so every path checks for null. selection() leans on selectionCount's null check before it dereferences the view.

Changes have to be announced as well as readable. I'll add AnnounceReportSelection, which sends a QAccessibleTextSelectionEvent for the canvas when accessibility is active, in the same way AnnounceReportText sends text updates. Select should call it, and its declaration belongs in the accessibility header; both still need a look. Tests should pin down four things: an empty selection gives a count of 0 and zero offsets; a drag-made selection is reported at index 0 with the view's offsets; setSelection with reversed or out-of-range offsets ends up clamped and ordered through Select; and removeSelection(0) clears the selection.